The entry-field test fixture's typing helper only understands a fixed list of key names in braces: Left, Right, Home, End, Back, Del, Ins, Up, Down, Tab, ShiftEnd, ShiftHome, CtrlZ, CtrlV and CtrlX. Any other key or combination, such as a page key, CtrlA or ShiftLeft, means adding another table entry first. Plain characters are also mapped to keys by a private table that knows only letters, digits and six punctuation marks. Scripts should accept any key Qt can name, with Shift or Ctrl written before it. Characters should map to keys the same way as the shared test helpers, so tests can cover more editing without touching the fixture.

At present, `Type` walks the script one character at a time. On `{` it takes the text up to the next `}` and hands it to `PressNamed`, which looks the name up in a fixed array of fifteen entries. Each entry is a name, a Qt key and modifiers. An unknown name ends in `ADD_FAILURE`. Every other character goes to `TypeChar`. That function maps a–z to `Key_A` onward, A–Z to the same keys with Shift, 0–9 to the digit keys, and space, period, comma, minus, slash and colon through a small table. Anything else is pressed as `Key_unknown` with the character as its text.

Both tables are the problem. Each new test that wants a different key or combination has to grow `PressNamed` first. `TypeChar` also repeats, in a narrower form, a mapping the shared std test helpers probably already provide, since I can call `stdtest::KeyOf` from there. Qt already has a parser for key names. `QKeySequence::fromString` understands Left, Home, End, Del, Ins, Up, Down, Tab and the rest, plus modifier prefixes joined with `+`. So the fixture can stop keeping its own list.

The script syntax should stay as it is, so existing tests keep working. That leaves two gaps against what Qt expects. The first is that the scripts write ShiftHome and CtrlZ with no plus sign. A regular expression anchored at the start turns a leading Shift or Ctrl into "Shift+" or "Ctrl+". I give it a lookahead that needs at least one more character, so a bare Shift or Ctrl is left alone. The second is that the scripts say Back while Qt says Backspace. A replacement anchored at the end changes a trailing Back to Backspace. That way ShiftBack works too, and names like Backtab are left alone. I could have kept the fixed table and simply added entries to it. But the point is to never touch the fixture again for a new key, and a table always lags behind the tests.

Typos still have to be caught. I take the first key combination of the parsed sequence. If its key is `Key_unknown`, or the whole combination is zero, I report "unknown key" with the name, just as before, so a misspelt name still fails the test loudly. Either way I press the key with the keyboard modifiers that came with it.

For characters, `TypeChar` gets the key and modifiers from `stdtest::KeyOf` instead of its own table, which widens it to all of ASCII punctuation in one place. For characters at 128 and above, I send `Key_unknown` together with the text. A Latin-1 letter might otherwise be mistaken for a key code and turn into a shortcut, while ASCII keeps real key codes so key-based handling in the field still sees them. The modifiers from `KeyOf` go along in both cases. I also need the QKeySequence and QRegularExpression headers, and the comment above `Type` should describe the new rules: Qt's names, Back for Backspace, and Shift or Ctrl written before the key.

The existing entry-field tests that use {Back}, {Del}, {ShiftEnd}, {CtrlZ} and the rest should behave exactly as before. Those scripts are the main check that the translation is right. A case worth pinning down is a script using a key the old table never had, like {ShiftLeft} or {PgDown}. Another is that a name Qt cannot parse still produces a failure rather than silently pressing nothing. It is also worth checking that typed punctuation outside the old six marks reaches the field with the right text.